Data exchange can only be driven by a CDialog: it holds a CDialog pointer, and the dialog looks its controls up in its own id map. Any other Qt widget built from a dialog template, such as a pane or a page, cannot bind its controls to members. Data exchange should work with any widget whose controls came from a template.

Today CDataExchange stores a CDialog* as m_pDlgWnd. The binding helpers, such as the one that ties a member to slider nIDC, probably get the control through that dialog's private m_controls map. CDialog keeps that map only for this. So the exchange depends on one class even though all it needs is a widget and a way to find a control by id. The builder already names each control it makes with a non-static id "control" plus that id. I can find a control again with findChild on direct children, through a new CDialogBuilder::FindControl, and drop the map from CDialog.

The header then forward-declares QWidget instead of CDialog. Existing callers still compile, because a CDialog is a QDialog and so a QWidget. Any binding helper or caller that uses the map or casts m_pDlgWnd still needs a look. An IDC_STATIC control has no object name, so looking it up has to give nullptr. Because the search takes direct children only, it will not find a same-named control inside a nested widget. A test should check that looking up a built control's id returns that widget, and that an unknown id returns nullptr. It should also run a save and a load through a plain QWidget.